The Knuth–Plass penalty threshold constant is named plainly `Infinity`. It breaks the project's k-prefix naming for constants, and it reads like a true floating-point infinity even though it is the finite value 10000. Rename it to match the convention without changing any line-breaking behaviour.

In the KnuthPlass namespace, `Infinity` is a `constexpr double` set to 10000. Its comment explains the meaning: a penalty at or above it never breaks, and one at or below its negation always breaks. The breaker, the breakpoint helpers, `finishLine`, the ratio collector and `ChunkLayouter::lineRatio` all compare against it. Every other constant near this code uses a k prefix, such as `kUnadjustable` and `kFinishingStretch`. The bare name is the odd one out. It also invites confusion with real infinity, and it could collide with other identifiers of the same name. I considered keeping the old name as an alias. I decided against it: the constant is internal, so a clean rename of every use is simpler and leaves no second spelling behind.

The rename must not touch any comparison. Breakpoints still test `penalty < kInfinity`. Forced breaks still test `<= -kInfinity`. The demerits code still adds `p*p` for non-negative penalties and subtracts it only when `p > -kInfinity`. `finishLine` still appends the same penalty, glue, penalty tail. I still need to search the rest of the project for remaining `Infinity` uses, including tests, or the build fails. No new test is needed. The existing tests for forced line ends and non-breaking penalties should pass unchanged, and a successful compile confirms that no old reference remains.